When a count sheet is saved, every named line writes its unit, price, proper quantity and category back to the product master. This happens even for fields the user never typed. So a product that someone changed on another PC since the line was filled gets silently reverted to the sheet's old copy. The save should change only the fields the user actually typed. It should show products that were changed elsewhere as conflicts, "単価 130 → 120", and keep the stored values unless the user chooses to overwrite them. Lines whose category differs from the sheet's should also be reported.

Today ProductLookup gives only unit, price, proper and category, with no id or version. A line filled from the master therefore carries no record of which product row it came from or in what state. MasterEffect lists only names added and fields changed. It compares the sheet against whatever is stored now, so a value that differs because someone else edited the product looks exactly like one the user edited. The real cause is that a line does not remember its source. I add id and version to ProductLookup, defaulting to 0 when there is no product. The work table gets hidden fields holding the product id, its version, and a bitmask of typed fields. Because this is a per-PC buffer, those fields are added to existing files at startup rather than through a shared schema step. When a typed line never came from a product, for example one loaded from a saved count, it is taken to hold the named product as it is now.

MasterEffect gains two things. One is conflicts, written as stored → typed. The other is conflictVersions, the current version per id, so the dialog can pass the user's choice back as SaveMode::overwrite (id → version shown). A refusal-style check like Versions would block the whole save, which is the wrong outcome for a per-product decision. The writer also needs to follow the product a line was read from, so that a rename updates that row. otherCategoryLines reports lines shown under another category. Tests should pin down several cases. An untyped field must never overwrite the master. A typed field on a product changed elsewhere must appear as a conflict and be left alone unless it is in overwrite. Overwrite should probably hold only while the version still matches the one shown. A line loaded from a saved count, then typed, must bind to the current product.